Opening files from the window blocks and fails silently. Version Info freezes the window until the viewer closes. Viewing a file that does not exist, or having no viewer that starts, gives no message at all. Cancelling the grid picker wipes out the grid that was chosen before. Long calculations leave the window unresponsive and offer no way to stop them. Files cannot be dragged onto the window. I want the viewer started without waiting, clear errors when a file is missing or no viewer starts, Cancel leaving the earlier choice alone, and long runs showing progress with a working Cancel.

Today the launcher path takes a `wait` flag. With `wait` off, `RealLauncher` hands the file to `QDesktopServices::openUrl`. With `wait` on, it starts `xdg-open` through a `QProcess` and loops on `waitForFinished(50)`, calling `KeepPainting` so the window still paints. Version Info asks for the wait, so the user is stuck until `xdg-open` returns. It also passes the bare name "MorvexEGM2008version.txt", as the gridmaker's viewer passes "Output.txt", while the point-file viewers pass absolute paths. `OpenWithDefaultApplication` never checks whether the file exists and cannot learn whether anything started, so every failure goes unreported.

I'll remove the wait entirely. The launcher becomes `QProcess::startDetached` on `xdg-open` with the absolute path, and it returns whether the start worked. The hook signature changes to match: it takes a path and returns a bool. `OpenWithDefaultApplication` then takes the parent window. It reports an empty or missing path with the missing-file message, resolves the path to an absolute one, and reports a failed start with the viewer-not-started message. Both use the error icon. `StartEditor` ignores its old bool and passes `page_->window()`.

I considered keeping the waiting loop and just pumping events harder, but nothing needs the viewer to end first, and a detached process lets the viewer outlive the program.

The file dialog currently builds a Qt dialog by hand and always forces `DontUseNativeDialog`. I'll switch to `getOpenFileName` and `getSaveFileName` and use the native dialog by default. The Qt dialog stays reachable through an environment variable, which the test environment probably relies on. The save dialog must still confirm before overwriting. Cancel now returns an empty string, and the page logic has to treat that as "keep the old path" rather than clearing it. That logic lives elsewhere and still needs checking for the grid path and the output path.

For long runs, the wait cursor and `KeepPainting` are not enough. I'll add `RunLong` on the platform, which calls a helper that runs the work on another thread. While the work runs, the helper shows the window's hidden `runProgress` bar and `runCancel` button and disables the other controls. A meter carries the done and total counts plus a stop request that Cancel sets. The helper ticks periodically, then hides and re-enables everything when the run ends. The cursor becomes `BusyCursor`, since the window now stays usable. `ShowStatus` and `FocusField` come along for the page logic.

Several smaller pieces follow:
- Drag-and-drop gets a target that tells a grid file from an ordinary file, presumably by recognising the grid's name the same way the picker does.
- Startup gains notices for a lost working folder or a missing internal database, falling back to the home folder.
- The disabled size and endian controls reflect the internal database's format.

The tests need to pin each of these down:
- The hook records launches and can be told to fail.
- The manual is a real file in the work folder.
- The viewers open existing files by absolute path.
- The gridmaker's missing "Output.txt" gives exactly one missing-file message, and a failed launcher gives the viewer message.
- A fake `xdg-open` that sleeps before writing a mark proves Version Info returns before the mark appears, and that the mark then arrives. `PATH` is narrowed to the fake folder, so removing the script yields the viewer message.
- The long-run test loops with a bound of 2000, so a broken Cancel fails instead of hanging. It checks visibility and disabling during the run, at least two ticks, and a clean state afterwards.
- The drop test checks that a big-endian grid and a text file are routed differently.
- The radio test stops switching back to internal, because internal now rewrites the size and endian buttons.